The SSE2 inverse transform's row pass is slower than it needs to be. After transposing, it widens every 16-bit coefficient to 32 bits and then builds each first-stage product from several 16-bit multiplies, adds and shifts, because SSE2 has no 32-bit multiply. This is the hot loop of the decoder, so the overhead matters. I want this stage to do noticeably less work while its output stays bit-for-bit identical to today's: equal to the scalar row on valid data, and saturating the same way on crafted data.

Today `Pass` transposes the 8×8 block. It then sign-extends each row vector into `low[k]` and `high[k]` with an unpack and `_mm_srai_epi32(..., 16)`, and calls `Rows` twice on those 32-bit lanes. Inside `Rows`, every product goes through `Mul`. That includes x2·60547, x6·25080, (x0±x4)·46341 and (x3±x5)·46341. `Mul` emulates a 32-bit multiply modulo 2^32 by splitting the value into halves, roughly (hi·2^16 + lo)·k = lo·k + ((hi·k) << 16). Each such product costs several instructions, and the widening loop comes on top of that.

These first-stage inputs are still genuine 16-bit values, so `_mm_madd_epi16` fits them well. If I interleave two input vectors, for example x2 with x6, one madd computes a·x2 + b·x6 per 32-bit lane. That is exactly the shape of f and h. The catch is that 46341 and 60547 do not fit in a signed 16-bit factor. I split them: v·46341 = (v << 16) − v·19195 and v·60547 = (v << 16) − v·4989. The small parts go into the madd factors. The v << 16 term comes for free by interleaving zero below the value, which puts the 16-bit value in the high half of each 32-bit lane. That gives f = madd(x2,x6 by −4989,25080) + x2<<16 and h = madd(x2,x6 by 25080,4989) − x6<<16. The sum and difference forms for g, l, c and d each take one madd with ±19195 plus the shifted sum or difference. t and r become the zero-interleaved x1 and x7 shifted right arithmetically by 14, which is x<<2 with the sign preserved.

For this to stay identical, the results must agree modulo 2^32 with what `Mul` produced. The identities are exact integer identities, and the old path already wrapped modulo 2^32, so wrapping in the shifted terms gives the same bits. madd itself can only overflow when both pairs are −32768 times −32768. My factors are all well inside ±32767, so that cannot happen. One subtle point: the old code formed x0+x4 in 32 bits before multiplying. The new code distributes the multiply over the two values, which is the same modulo 2^32.

I keep `Mul` for the later stages. u, w, e and v are 32-bit intermediates that can exceed 16 bits, so madd does not apply there. The file header comment has to say that 16-bit inputs use madd and only the intermediates use the split multiply. `Rows` becomes a template on which half, rows 0–3 or 4–7, it reads. It takes the transposed 16-bit `m` directly, and `Pass` drops its widening loop. `Interleave<High>` picks unpacklo or unpackhi, and a small helper builds the alternating factor pairs for madd. I keep the arguments in the order `_mm_set_epi16` expects, last argument first, so lane 0 gets the factor for the first value of each pair.

An alternative would be to keep the widened inputs and just speed up `Mul`. That still pays for the widening and several instructions per product. Moving to madd removes both costs in the stage that has the most products.

A test should compare the SIMD pass against the scalar row on random blocks and on extremes. It needs to cover −32768 and 32767 in each input position, and pairs of extremes in x0/x4, x2/x6 and x3/x5. Both halves of the block need checking, so High true and false are both exercised. Outputs should match the previous implementation exactly, including the saturated results of `_mm_packs_epi32` on out-of-range crafted data.